When Generate Code is answered "Yes" over an earlier site, the whole img folder is replaced or deleted. Photos, links and subfolders the owner added there are lost, even though the question only warned about the site's own files. Only the earlier template's images should go. The owner's files should stay unless the new template brings one with the same name. Two runs into one folder must not collide. A run that was cut short must be settled by the next one. A failure message must never say "Nothing was written" when some files were already replaced.

Today `stageImages` treats img as a single unit. If the new template has no images and an earlier site is being overwritten, it calls `removeOnCommit("img")`, so the whole folder goes aside and is dropped with the staging folder. If the template does have images, it copies them into staging and renames them to img, and commit then moves the existing img aside. Either way, everything the owner put in img disappears. That is the complaint. The overwrite question covers the site's files, not someone's photos.

The key question is which files in img count as "the earlier template's". I'd rather not keep a record of what we wrote, since old sites have no such record. So I'll add `fromATemplate`, which reads the file and compares its bytes with the file at the same relative path in every `*-img` folder under the resources' templates. A match means it came from some template and may go. Anything else is the owner's. A symlink, or a file I can't open, counts as the owner's, so it is never thrown away on a guess. There is one more case: a file the new template stages at the same path still replaces the owner's. The test makes this visible, where the owner's logo.gif gives way to the template's, and the overwrite question already covered that.

I walk the files with `filesUnder(img)`, but only when img is a real directory and not a link. For each file that is not from a template and not already staged, I ask the staging to `keep` it. When nothing is kept and the template has no images, img goes as before. I still need to check that `filesUnder` reports symlinks inside img as entries, because the test expects img/photo.jpg to survive as a link.

This is too much for a class buried in this file. Keeping files means commit has to merge into img instead of swapping whole entries, and with more renames there are states that undo cannot fully restore. So `SiteStaging` moves to its own header. Its commit can throw a `PartlyPlacedError` when some files are new and some old, each whole. `write` must rethrow that unchanged. Any other `TextFileError` from commit should now pass through `asOutputError`, so the user sees output-folder paths instead of staging paths, which the old code never did for commit errors. In `generateSite`, the partly-placed case gets its own message that tells the user to run Generate Code again into the same folder, and drops "Nothing was written".

Running again only completes the site if the next run can tell what a cut-short run left behind. Two runs at once would also stomp on each other's staging and aside folders. So before looking at the folder, I take a `GenerationLock` on the destination. If it isn't held, I show a message asking the user to wait and return without writing. Only after holding it do I call `finishInterruptedGeneration`. Both live with the staging code and still need writing there.

Tests should pin down several things. Over an earlier site, the earlier template's image (same bytes in another template's img folder) goes. The owner's nested photo, own gif and symlink stay with their contents and link target. The new template's logo replaces the owner's. No staging leftovers remain. A template without images over img with an owner's file keeps img, and with only template files removes it. The existing permission tests still have to pass with the moved commit.